The test that stops a rip before its first entry depends on timing. It only checks that the last notification is the stop message. It should deterministically check that only the stop message is posted and no output file is created. The CLI interrupt test should stop relying on a fixed delay too.

Right now StopBeforeTheFirstEntryPostsOnlyStopped starts the worker with StartRip, clears m_bKeepGoing afterwards, and joins. The worker can get anywhere before it sees the flag, so the test can only assert that the messages are non-empty and end in kStop. Its own comment says how far it got depends on timing. That means it never checks the thing its name promises. I'll clear m_bKeepGoing before any work starts and call RipThreadProc(job) directly on the test thread. The flag is then zero before the worker looks at the first entry. Now I can assert that the message list is exactly {kStop}. I'll also keep the path that Queue returns and assert that the output file does not exist.

The CLI interrupt test has the same kind of race, with a 150 ms sleep before SIGINT. There I'll poll for the first output VOB, up to 1000 checks 5 ms apart, before sending SIGINT. That way the interrupt lands while the copy is under way.